The calculator can't reach the desktop clipboard: copying a result or pasting a number goes nowhere. It also forgets everything when it closes. "Keep History" should keep the history and memory between runs, and switching it off should delete what was stored. When there is no home folder, nothing should be kept. Users expect copy, paste and a persistent history from a desktop calculator.

Right now InterfaceBridge only turns model effects into window requests, console lines and rate fetches. Nothing touches a clipboard or a store, so the model's new Copy and Paste events and its clipboard and store effects would have nowhere to go. I'm giving the bridge optional pointers to a DesktopClipboard and a HistoryStore, set before the page starts. main supplies the store only when a folder can be worked out. Pointers keep the bridge usable without either, which is how the tests build it. A paste with no text has to ask the desktop, and the desktop answers later. So handleEvent starts the request, still handles the empty paste, which the model ignores, and pushes a second update from the callback once text arrives. If what comes back isn't text, nothing more is sent.

Loading the store happens in keepHistoryIn. It restores the kept session into the model, but its console lines can't be sent yet, so I hold them in storeLines_ and attach them to the next update. Lines from each store apply are queued the same way. carryOut now takes Effects by value so it can append to effects.console. Tests should pin down that copy sets the clipboard text and that the deferred paste produces exactly one further pushed update.